Every keystroke in the area field recomputes the materials and furnishings sums by reading every working row from the database. With large tables this makes typing sluggish. The sums should be reused until the file actually changes, whether the change comes from this program, another program, or a different file being opened.

Today the helper sum in the working-tables code runs its aggregate SQL through Database::instance().run on every call. The area field calls it on every keystroke, so each stroke rescans all the materials or furnishings rows. The fix is to cache each sum. That needs a cheap way to tell whether the file may have changed. I ask SQLite for total_changes(), which counts writes on our own connection, and for pragma data_version, which moves when another connection commits. The catch is that both values restart when a connection is reopened, for example after setFilePath to another file. So Database also keeps a counter of openings, bumped at the end of a successful open(), and all three values go into one comparable stamp.

The stamp query runs per keystroke. I prepare it once per opening and keep it in m_stampQuery. close() must reset it before the connection is removed, and I call finish() after reading so no statement stays active. If the stamp cannot be read, the caller drops its cache and returns nothing. The test should cover a write on this connection, an insert from a second connection, and switching to another file that has the same number of writes and then back. Each case must give a fresh sum.